The serial link and relay-memory code report every outcome as a plain int, drawn from one shared list of codes. The same number means different things at different levels: -1 is both "a character did not come in time" and "four attempts failed". Memory reads and writes report success with a frame-level code. Readers cannot tell from a function's signature which set of results it returns, and a frame code can reach a memory caller unnoticed. Each layer's results should form their own set, visible in the signatures, with their numeric values unchanged.

Today link_receive_frame, link_transact, check_reply, mem_read, mem_write_block and mem_write all return int, and the header puts all their codes in one anonymous enum. LINK_OK (0) is the success value for all of them, so mem_read ends with return LINK_OK. Its callers, including relay_connect, compare against LINK_OK, while write_command tests mem_write with "< 0". link_get_byte returns a bare -1 for "nothing came", and link_receive_frame tests it with "c < 0". The failure codes overlap by design: LINK_BYTE_TIMEOUT and LINK_FAILED are both -1, and LINK_NO_ANSWER and MEM_BAD_LRC are both -2. Nothing stops a frame result from being returned where a memory result is expected, and the int signatures do not say which set applies.

I plan to split the enum in two. One enum holds the frame results, which only link_receive_frame returns. The other holds the memory results: a new MEM_OK for success, then LINK_FAILED, the MEM_BAD_* codes and the mem_write-only codes. link_transact is documented to return only MEM_OK or LINK_FAILED, so it moves into the memory set. Its loop variable received becomes the frame type, and its success return becomes MEM_OK. check_reply, mem_read, mem_write_block and mem_write switch to the memory type and compare their inner calls against MEM_OK. In mem_write's recursion for a pair that crosses a block boundary, the literal "!= 0" becomes "!= MEM_OK", which makes its meaning plain.

I am keeping unscoped C++ enums and every numeric value rather than moving to enum class or renumbering into one disjoint range. Renumbering would break anything that logs or checks these numbers. Enum class would force a scope prefix and casts at every use across the project. Unscoped enums keep the names the same, yet an int or a code from the other set is no longer implicitly assignable to the declared return type. That gives the compiler a chance to catch mixing. Comparing values of two different enums still compiles, probably with only a warning, so each comparison needs a careful read.

link_get_byte has to stay int, because it carries bytes 0 to 255 as well as the "nothing came" case. So I only give that case a name, LINK_NO_BYTE (-1), among the constants, and test for it with equality instead of "< 0". The three call sites in link_receive_frame must all use LINK_NO_BYTE, including the read after '\r' that returns LINK_BAD_CHARACTER. mem_read's early refusal when count exceeds LINK_COUNT_MAX already returns LINK_FAILED, which belongs to the memory set, and mem_write_block does the same. The failure return at the end of link_transact should be LINK_FAILED; I need to confirm that it does not hand back a frame code such as received.

Outside this file, the header comments have to describe the new sets instead of "0 or -1" and "-1 to -4". The relay code needs its comparisons moved from LINK_OK or "< 0" to MEM_OK. Any other caller that still compares memory results with LINK_OK needs a look, since that comparison still compiles and only works because both are zero.

Tests should pin down that the numbers stay the same: MEM_OK is 0, LINK_FAILED is -1, and the MEM_BAD_* and mem_write-only codes keep their values. They should also cover the following behaviour:
- link_get_byte returns LINK_NO_BYTE on timeout.
- link_receive_frame returns LINK_NO_ANSWER when no start character comes, and LINK_BYTE_TIMEOUT when a later character is missing.
- mem_read returns MEM_OK on a good reply and the right MEM_BAD_* code for a bad LRC, station or function.
- mem_write on a pair that crosses a block boundary returns the first byte's failure unchanged and otherwise the second write's result.